The menu screen test builds its expected text by drawing it again with the game's own font printer, so a bug in that printer would show up on both sides and go unnoticed. Each expected menu line should instead come from a reference that is independent of the code being tested.

Today expectLine clears the frame, enables blending, sets green with glColor3f and calls printText from screens/font.h at column 50. It then compares the rendered menu against that second render with Frame::read, allowing a difference of under 0.01. The reference and the screen share the font path, so the test mostly checks that printText agrees with itself. The other scene tests are moving away from this pattern too. In the game screen test, textFrame and its printText calls are going away in favour of filling a zeroed frame with addText.

I plan to copy the menu frame so the size matches and zero its rgb with std::fill. Then addText writes the line at (50, y) in green {0, 1, 0}. The font.h include goes away. The comparison box stays 40 to `right` across and y to y+16 down. A text stamp made independently won't match the GL rasterised glyphs pixel for pixel, so I am loosening the threshold to 0.1, the same figure the game screen test is moving to. The test should still fail on wrong text, a wrong colour, or a line at the wrong height.